When the odds-movers board is set to follow the clock, it stays stale. It only rebuilds when new odds arrive or the user presses Refresh, so the reference time T and the comparison window fall behind as minutes pass. A live board should update itself every minute while it is open. It should stop doing so when the user picks a time by hand or closes the window.

Today MoversBoardModel::rebuild() reads the clock into m_minute when the board is live, and that is the only point where T moves. rebuild is reached from open(), RefreshBtnClick, LiveCheckClick, TimeEditChange, and the panel's new-odds path. On a quiet race day, nothing calls it, so the board shows the minute it was last built. close() only clears m_open. I'll give the board its own minute timer through the Host, as a new TimerId::MoversTimer, with the interval set by kLiveRefreshMs = 60 s. I'd rather not hook into OddsWatchTimer, because that timer belongs to the watch and stepping the board is none of its business.

The simplest rule is to decide in rebuild() itself. If the board is open and live, start or restart the timer with a callback to rebuild. Otherwise, stop it. Every path that changes live state already goes through rebuild, so picking a time by hand stops the timer and ticking live back on restarts it. close() has to stop the timer explicitly, and so does a destructor, because the callback captures `this`. For the same reason the model should be non-copyable.

The test should check several things:
- After open() on today's date, the timer runs with a 60000 ms interval.
- Firing the timer after the clock advances moves timeMinute.
- TimeEditChange stops the timer.
- LiveCheckClick(true) restarts it.
- close() stops it.